The MobilePhone tool can report what the dialer looks like as JSON, answer commands on stdin, or serve the report to the device. It has no way to show the dialer as it actually appears once the hooks have run. Checking a hook's visual effect means reading structured data and picturing the result by hand. I want a mode that draws the dialer, as the hooks leave it, into a PNG file named on the command line. A reader watching that path must never see a half-written image. The usage text and error messages should list the new mode.

Right now main accepts --root plus exactly one of --report, --stdin or --serve. Each of these maps to a Mode value through a `chosen` lookup. If a second mode flag appears, main prints "choose one of --report, --stdin, --serve". If none appears, it prints the same message. The switch at the end then dispatches: Report calls dialer.build() and prints reportJSON, and the other two modes hand off to runSession or serve. No path turns the dialer into pixels, so anyone checking a hook's visual effect has to infer it from the JSON.

I'll add a Render mode. Unlike the other modes, it takes an argument, the output file. So it can't go through the generic `chosen` lookup, which only sets a mode. Instead I'll give it its own branch beside --root. That branch consumes the next argv entry and reports "--render needs a file" if that entry is missing. It also applies the one-mode rule itself: if a mode is already set, it fails with the combined message. This works in either order. If --render comes first, mode is no longer None, so a later --report trips the existing check in the `chosen` branch. I'll update that message, the None-mode message, the usage synopsis and the per-flag help so all of them list --render. The path goes into a new string, `picture`, declared next to root.

The drawing itself probably belongs in a separate unit. I'll include DialerPicture.h and call phone::drawDialer(dialer), which returns a Ref<UIImage>. That header and its implementation still need writing or checking. The render function calls dialer.build() first, the same way Report does, so the hooks have shaped the dialer before anything is drawn.

For the requirement that a reader never sees half a picture, I'll write the PNG to file + ".partial" and then rename it over the target. On a single filesystem the rename replaces the target in one step. I could write straight to the target, but then a watcher might catch a truncated PNG. The project has Foundation/AtomicFile.h, but it's probably built around text or byte payloads. CGImage's writePNG takes a path, so the temporary-file approach fits that API better. I should still check whether AtomicFile can take the encoded bytes directly.

Failure paths need attention. drawDialer could return a null Ref, writePNG could fail, or rename could fail. In any of these cases I unlink the temporary file so no .partial is left behind. I then print "cannot write the picture to" followed by the path, and return 1. This keeps it distinct from the usage error code 2. Calling unlink on a temporary file that was never created is harmless. One case is not handled separately: a target in a directory that doesn't exist or isn't writable fails at writePNG, and it is reported the same way as the other failures. The code also dereferences picture->CGImage() without checking it, so drawDialer's contract should guarantee that a non-null image has a backing CGImage.

Tests should pin down several things. --render with no file gives the "needs a file" usage error and exit code 2. --render combined with any other mode flag, in either order, is rejected. A successful run leaves a valid PNG at the path, with no .partial beside it. An unwritable destination returns 1, leaves no temporary file, and leaves any existing target untouched.